Two validators compile the XSD schema and run libxml2's streaming validation, and each carries its own copy of the same code. That covers compiling a schema with its imports, gathering the loader's failures and libxml2's messages into one error, the owning wrappers that free the schema and the validation context, and the locator that reports the parser's current line. The copies can drift apart, so a fix in one can leave the other behind. There should be one shared implementation that both validators use, with behaviour and messages left as they are today.

Right now the general XML validator has a CompileSchema(source, scope) function in an anonymous namespace, a LineOfParser locator, and a pair of deleters, SchemaDeleter and ValidDeleter, for unique_ptr. The content-check file has CompileBundledSchema, which checks that every file in kSchemaSetFiles sits beside the program. It then repeats the same compile sequence line for line on the main JPK_WB schema and keeps its own LineOfParser and its own deleters. The two compile bodies match. Each opens a LibraryErrorCapture, creates the parser context and throws "Brak pamięci na kontekst schemy" if that fails, then parses and frees the context. It returns the schema only when parsing succeeded and scope.failures() is empty. Otherwise it joins the scope failures and errors.describe(6) with '\r', falling back to "Nie można wczytać schemy %1" only when both are empty.

Nothing is broken. The problem is the duplication. A change to how a failed import is reported, or to how the line is located, would have to be made twice, and it is easy to miss one copy. I'll move all of this into a new validation/schema_compile.h under the detail namespace: compileSchema, parserLine, a CompiledSchema alias for the owning schema pointer, and a SchemaValidation alias for the owning validation context. Both files include the header and bring the names in with using-declarations. That matches how the content-check file already pulls in CheckedRow, ContentRules and the others.

I could instead make one validator call into the other, but they are separate translation units with anonymous-namespace internals, and a neutral detail header fits better. I'll keep the existence check for the bundled files in CompileBundledSchema. It is specific to the bundled set and has its own message, and it has to run before compilation so the user sees the clearer "Brak pliku schemy … obok programu" error. After that check, CompileBundledSchema just returns compileSchema(findSchemaFile(main name), scope).

The aliases have to keep get() and boolean testing, because both ValidateStream and FileScan::run do "if (!validation) throw …" and then pass validation.get() to xmlSchemaValidateSetLocator and, in the content checker, to xmlSchemaSetValidStructuredErrors and xmlSchemaSAXPlug. Using unique_ptr aliases with the same deleters keeps all of those call sites working unchanged. The validator's call site uses `const auto compiled = compileSchema(...)` followed by compiled.get(), so that needs nothing either. parserLine must keep the exact signature libxml2 expects for a locator, write a null file, and report line 0 when the context or its input is missing.

Edge cases stay as they are: a schema that parses while the scope still recorded a failed import is still rejected, and an empty reason list still falls back to the "cannot load" message naming the source path. LibraryErrorCapture has to stay alive across xmlSchemaParse, as it does now. The new header depends on the libxml2 types and on SchemaLoadScope, so it should include the schema-resolver declarations and probably the libxml support header. The implementation probably belongs in its own source file, which then needs adding to the build. I still need to confirm where SchemaLoadScope is declared.

Tests should pin down the shared behaviour through both entry points. A schema whose import fails must throw an error whose text contains the scope's failure message. A missing schema file must give either the libxml2 message or the fallback naming the path. A validation error must report the correct document line through parserLine. The content checker must still report a missing bundled file before it tries to compile.